When the approach is put in again during the descent, and DIRECT-TO makes RIVER active again only about 0.7 NM before it at 250 kt, the turn onto the short 2.6 NM leg to the runway swings well past that leg. The runway then lies inside the turn. It is passed abeam and never reached, so LNAV keeps circling it and never ends. The end of the route should be sequenced when it is passed abeam, just as when it is reached, so that LNAV and VNAV disengage close to the runway.

Today angle_rule_step passes a fix by angle only under several conditions: LNAV is on, token106_int is 1, the active fix is under 10 NM away, and the active index is below route_end_index() - 1. The bound is `i >= route_end_index() - 1 return`, so the rule never applies to the last two records. One is the route's end and the other is the record just before it. Those two can only be sequenced by actually reaching them. That works when the aircraft can fly over them. It fails when the last leg is short compared with the turn radius at the current speed.

The failing case is a GNS-XLS flight on I10R via HELNS. The approach goes in during the climb, DIRECT-TO RIVER is flown in the cruise, and the approach goes in again in the descent. RIVER is sequenced early at 250 kt, and DIRECT-TO makes it active again 0.7 NM before it. The turn onto the 2.6 NM leg to RW10R swings about 1.8 NM past that leg, which puts the runway inside the turn. The aircraft never closes on it and the angle rule is barred from it, so the runway is circled for ever. The fix is to loosen the bound so that only an index past route_end_index() is excluded. The end record then gets the same abeam test as every other fix.

I could instead widen the reach radius for the last fix, or add a separate end-of-route check. But the angle rule already has the right guards. It waits for active_fix_turned before passing a fix that was behind the aircraft when it was made active, and it skips a fix that is the active hold's fix. Reusing it keeps one definition of "passed". I also need to confirm what sequencing the end index does downstream. I expect it to end LNAV and VNAV the same way reaching the end does, but that path needs a look so that an index at route_end_index() does not step past the end. The record before the end is now covered too, which changes behaviour on other approaches. The existing cases in this test should still fly their legs as drawn.

For the test, I will add an optional ended_nm field to the Case struct. When it is set, the check finds the first track row after the edit where lnav is not 1. It asserts that such a row exists, reporting the active fix if LNAV is still on. It expects vnav not to be 1 in that row. It expects the position to be within ended_nm of the last record. The new case builds the climb, cruise and descent sequence from route("run 82s") with kGnsI10rHelns and flight::kGnsxlsDirectR1. It then flies DIRECT-TO RIVER and runs six minutes, with legs "", RIVER and RW10R, a 2.5 NM path tolerance, and ended_nm of 2.5 on the gnsxls panel.

That pins down the circling bug: LNAV must actually end, it must take VNAV with it, and it must end near the runway rather than somewhere out in the orbit.